When a long --archive run is going and someone saves the record file in an editor, moves it, or deletes it, the run keeps appending saved articles to the old file that nobody can see. At the end it also writes an index for findings the record on disk no longer has. The run should notice that the record's name now points at another file, or at none. It should then stop recording, say so plainly, and skip the index, so the user knows those articles will be fetched again.

Right now runProgram catches a VerificationWall, sets status 3, and treats any other exception as status 1. After that, whenever the archive added anything or its index is behind, it writes the index. Nothing checks that the path still names the handle the run holds. An editor's save writes a new file and renames it over the old one, so later appends land in an orphaned inode. The index written afterwards then describes articles the visible record lacks.

The record file gains a name check before each append, which throws RecordReplaced and writes nothing. In runProgram I catch RecordReplaced separately from other exceptions so I can remember that the record was replaced. A run can also finish, or stop at a wall, without appending again after the replacement. So once the run is over I call archive->checkNamed() myself. If the record was replaced, I print the error and set status 1. I leave status at 3 when a wall already ended the run, so that exit code still means "run again later". Either way, being replaced suppresses writeIndex. When the replaced exception is the one that ended the run, I skip this second check so the message is not printed twice.

While I'm here I set session.pace_articles for keep_going or archive runs, because those go on past pages not captured and nothing else spaces out their article fetches. I also reword the recheck wall message to say a later --recheck continues from there. Tests should cover three cases: a record saved over, moved, or deleted (only moved on Windows) makes checkNamed and add throw RecordReplaced, leaves the visible file unchanged, and leaves the new key unfound.